The ripper windows are still compiled only behind a "not ready yet" switch, so normal builds can't copy a disc and its tests never run. It's time to turn the ripper on for good. Turning it on exposes a real bug: when a copy ends, the progress window stays on screen. Cancelling a copy should stop the ripper and, once the ripper has actually stopped, take the progress window away. It should show no error box and leave Rip available again. Both the finished and the cancelled case need tests.

Right now the ripper's window code and its tests sit behind KORVO_RIPPER_READY. The command dialogs only bind the Rip action's enabled state when the switch is off, and they do nothing on CmRip. I'm removing the switch everywhere. The command dialogs always build their TRipWindows, which can no longer be null, so Rip() can return a reference. In this test file, that means dropping the guards around the rip includes and around the existing full-copy test.

Once that code is live, the progress window has a flaw. TRipProgressDlg::reject() is written for the Cancel case: it disables the Cancel button, shows "Cancelling...", and keeps the window up until the ripper has stopped and cleaned up. When the copy ends, TRipWindows::Finished calls close() on the progress window. In Qt, closing a dialog probably goes through reject(), so the window most likely treats the end of the copy as one more cancel request and stays open. I don't want to remove the guard in reject(), because it is what stops the window from vanishing mid-cancel. Instead I'll give the dialog a way to tell "the copy has ended" apart from "the user asked to stop". A Finish() method sets a finished flag and then closes. Once that flag is set, reject() falls through to the base TMDialog::reject(). Finished then calls Finish() instead of close().

The existing full-copy test should also check that, once ripEnded arrives, the progress window is either gone or hidden. A new test covers cancelling. It opens the rip dialog, points the destination at a temporary folder, clicks Start, and takes the progress window. It then clicks its Cancel button and checks that the button is disabled straight away, while the ripper is still working. After that it waits for ripEnded within RipDeadlineMs.

At the end, the test should confirm that the progress window is hidden or gone and that the reporter got no messages, since a cancelled copy needs no message box. Finished already skips the message when report.Cancelled is set. If a results window appears, its summary should read "The copy was cancelled". I'm making that check conditional because it isn't certain a cancel early in the copy produces results at all. Finally, the CmRip action must be enabled again, so the user can start another copy.